The full-disk tests (settings, output, render, library import and script screenshot) need a private tmpfs mounted with `unshare -rm`. When that mount is impossible they report a missing tool. Nothing is missing, though: the machine does not allow user namespaces. The report should say so plainly. Under CI=true, where namespaces are expected to work, it should be a failure; elsewhere the test should be skipped.

Today each full-disk test opens with its own check: if `smallDisksAvailable()` is false it calls `HX_TOOL_MISSING("a private tmpfs (unshare -rm)")`. `smallDisksAvailable` is a non-static member of the `Doors` fixture. It caches, in a static local, whether `unshare -rm sh -c 'mount -t tmpfs tmpfs /mnt'` exits with status 0. Its comment says the absence is a failure under CI=true, so `HX_TOOL_MISSING` probably fails under CI and skips otherwise. Its wording treats the tmpfs as a missing tool, which misleads. The real cause is user namespaces being refused, and that is what a developer needs to see. The same line is also copied into five tests across files.

I'll add a macro, `HX_REQUIRE_SMALL_DISKS()`, next to the fixture. It has to be a macro, because `FAIL()` and `GTEST_SKIP()` only end the test when they expand inside the test body. It fails with a namespace-specific message when `testsupport::runningUnderCI()` is true, and otherwise skips with a message saying CI=true would fail. I still need to confirm that `runningUnderCI` exists and is reachable. For the macro to work from any fixture, `smallDisksAvailable` becomes static and is called as `::hx::doors::Doors::smallDisksAvailable`. It only touches a static local, so that is harmless. The macro expands to a bare `if`, so it must stay a standalone statement and not sit before an `else`. To check it, I should run one of these tests where `unshare -rm` is refused: once with CI=true, expecting a failure that names user namespaces, and once without, expecting a skip.